While a commit or amend is waiting or running, the commit box can still change. The amend or cancel-amend commands, co-author commands, a late HEAD or merge message, an undone commit or an aborted operation can all rewrite it. Progress and pending-write labels also read the live amend mode. Instead, the box should keep showing exactly what is being committed until the job reports, and changes should be turned down with a toast.

Right now WorkspaceState only records isCommitting. The progress label and the pending-writes list decide between commit and amend by reading isAmending, which a cancel-amend can flip mid-job. commitBoxIsFree only checks whether the user typed something, so an auto-filled merge summary can be replaced by a late message even while a commit holds it. The placeholder reads isCommitting directly. I'll add committingAmend, captured when the job starts, and switch those two labels to it. I'll also add a single predicate, commitBoxLocked(), that commitBoxIsFree, the placeholder and a reducer-side refuseWhileBoxLocked can all share. That way the rule lives in one place rather than being spread across scattered isCommitting checks.

cancelAmend then has to return an AppEffect so it can refuse with a toast. The palette should stop offering amendCommit, addCoAuthor, clearCoAuthors and cancelAmend while the box is locked. A table test should send each action to a waiting commit or amend. It should check the toast, the jobs and that the workspace stays unchanged. Late messages must be dropped silently, and an undo or abort must still report but keep the box as it is.